The template logic tests, and several neighbouring suites, assert on incidental details rather than on what the template tools actually do. They check the exact tree-icon path, the accepted type bits of the spinner property, the labels and order of the generated profile, and the log wording for unimplemented selection requests. Any harmless change to icons, profile layout or log text breaks them even when the tools behave correctly. I want these suites cut back to the behaviour that matters: values reached after updates, and edited profiles reaching the script. That way the suite fails only when behaviour breaks.

Today the first template test checks, besides the properties and controls, that getIconPath() equals the install root joined with the core tree-icon path for template.png. The spinner test does more than follow the configuration. It asserts that the "Spinner: Gain" property accepts exactly 14u, that the group in the "Tuned" profile lists the labels Gain, Armed and Steps in that order, that the second child's text is "1", and that the profile's item reads "hello". A whole separate test sends PLUGIN_SELECT_OBJECT and PLUGIN_SELECT_NODES_FOR_MOVE through extend(). It expects nullptr back, searches the log for the "TemplatePlugin - ... - Not implemented" lines, and checks that an unknown code 42 makes "Setting up template logic" appear.

None of that is the template's contract. The icon path ties the test to the install layout. The accepted mask is a type-bit detail of the property handler. The labels and the literal "1" and "hello" restate how the profile is serialised. The selection test mostly pins log wording for features that do nothing. These are the checks that break on harmless edits. The related suites have the same kind of checks: icon categories, the layout strings the generated page writes, and the folders of the shipped templates. So I am trimming them all in one pass and not patching each string when it drifts.

I could instead loosen these into looser matches, say a suffix check on the icon or a substring on the log. That still couples the tests to the same details, just more weakly. Plain removal is cleaner. The behaviour checks around them stay as they are: the control index and kind, the device registration, the values after two polls, and the values and previous() after the profile is edited and re-applied.

There is one edge to watch. The spinner test still edits group.child(0) and group.child(2) and relies on those positions, so I keep the group reference even though the label loop goes away. The profile order is still assumed implicitly through those indices. That is acceptable because the values checked afterwards, 40.75, 30.75 and 5.0, would fail if the order changed. The ASSERT_NE on getProperty("Spinner: Gain") also stays, because the comment still claims the spinner is shown as a property. I rewrite that comment so it no longer says that every item is in the profile.

With the selection test gone, writtenLogic and log() may have fewer users in this file. The fixture helpers are probably still used elsewhere, so I leave them alone. In the other suites, includes used only by the dropped tests, such as the library and unidevice headers, should go with them. What remains should pin the outcomes: numeric values after updates, and a changed profile reaching the script at the next update.